The configuration-reading tests repeat themselves. The test that reads back the default template copies by hand almost everything the shared loader helper already does: it builds a config, reads it, and copies each field. Because it is a copy, it does not capture the error and statistics logs the way other tests do. The LF-to-CR-LF conversion is also written out twice, once in the unit-test loader and once in the end-to-end ini writer. I want one way to load an ini that is already on disk and one way to produce Windows line ends, so the tests cannot quietly drift apart.

Today `Load(dir, ini)` does three things in one body. It turns LF into CR LF inline, writes "test.ini" under the temp dir, and then loads that file under a `StdStreamGuard`, copying the config fields and logs into a `Loaded`. `TheDefaultTemplateReadsBackAsAllDefaults` can't use it, because it must write the template bytes unchanged as "velkarin.ini" rather than have them converted. So it opens its own block with a guard and a `SyncConfig`, and copies the fields one by one. That copy leaves `errorLog` and `statsLog` empty, and it will fall behind whenever a field is added to `Loaded`. Separately, the e2e `WriteIni` has the same character loop as `Load`.

I'll split `Load` at its natural seam. The load-and-capture half becomes a function that takes a path, and `Load` keeps only the write step before calling it. The template test then calls the path-taking function with `dir / "velkarin.ini"`. That already converts to `std::string`, as the existing `iniPath` assignment shows. The template bytes stay exactly as read: 5624 bytes, written without conversion, which is the point of that test. I could give `Load` a "don't convert" flag instead, but a flag would still tie the load to the name "test.ini", and it reads worse than a path-based loader. For line ends, I'll put a CR LF helper in the shared test utilities next to `ReadFileBytes`/`WriteFileBytes`, and have both `Load` and the e2e `WriteIni` use it.

Behaviour should stay the same for every existing `Load` caller. The only observable difference is that the template test now also gets the logs captured, through the same teardown and guard order as the other tests. I'll check that `ExpectAllDefaults` doesn't rely on those logs being empty. The default template should still read back as all defaults with the temp dir plus a trailing backslash as the expected directory.